The statistics table in the main window is hard to read because it is drawn disabled, so its counters show in the greyed-out style. It should look like a normal, readable table. It must still be impossible to edit, select or focus, and rows should fit the text compactly.

Today the constructor of TfmMain creates tbSt_ as a 3 by 8 QTableWidget with both headers hidden, scroll bars off, NoFocus, and setEnabled(false). Disabling is a blunt way to make it read-only. The style then paints every cell in the disabled palette, and the counters become faint. What I want to prevent is editing, selection and keyboard focus, not the enabled look. So I leave the widget enabled and set NoEditTriggers and NoSelection, keeping the existing NoFocus. Mouse clicks will then do nothing visible.

Since the widget is no longer greyed out, I also set the vertical header's default section size to the font height plus 6. The three rows then stay tight to the text rather than using the style's default height. That matters because the table has no scroll bars. I still need to check any code that sizes the table or calls setEnabled on it elsewhere. A test should confirm the cells cannot be edited or selected and that the text uses the normal palette.